When one processor loads a second model after a first, leftovers from the first model must not survive. In particular, the first model's denormalization rule writing ß as "ss" must not carry over to a model that has no denormalizer. Otherwise decoding quietly produces wrong text.

There is already a test that a refused model leaves the processor untouched. Nothing yet checks the opposite case, where a reused processor accepts a second model and must drop all of the first. The risk is state that a load only overwrites when the new model supplies it. A denormalizer is the clearest example, since a model without one might simply fail to clear the old one. Whether `LoadCheckedModel` or the processor's own load fully resets this still needs a look. If it does not, the load path has to change as well. Checking only that the second model loads successfully would not catch this.

The test should show behaviour, not internal fields. It loads "unigram-rules.model", then encodes and decodes "Straße" and expects "Strasse". That proves the first denormalizer is active, so the later check means something. It then loads "bpe-bytes.model" into the same processor and round-trips the same string. The decoded text must equal the original ß form exactly. I use a byte-fallback BPE model so that ß should round-trip and cannot be lost as unknown.